The analyze (optimisation info) dialog only works when opened from the object list window, because it is tied to that concrete window type and reaches into its list control directly. It should work against any session window that can hand over its object rows and the object behind each row. That way it no longer depends on the object list window's internals, and other windows can open it too.

Today TfrmAnalyze takes a TfrmObject pointer. In btnStartClick it reads m_list->lstObject to collect the selected top-level rows and calls m_list->RowObject to get a TfrmObject::Selected for each row, skipping anything that is not okTable. The object list header is now turning Selected into an alias of SessionObject. It also overrides RowObject and a new ObjectRows accessor from SessionWindow. That means the dialog can take a SessionWindow pointer and use ObjectRows() and RowObject() through the interface, with no knowledge of TfrmObject. The grep code is moving to the same decoupling.

I will change the constructor to take SessionWindow, replace the lstObject access with ObjectRows(), and type the row object as SessionObject. The fobject.h include gives way to the headers that declare SessionWindow and SessionObject, and whoever constructs the dialog still compiles since TfrmObject is a SessionWindow. Behaviour should not change. The same selected rows are walked, scrolled to, and reported through ShowProgress, and only tables are analyzed. A test should open the dialog on an object list with mixed selected kinds and check that only the table rows produce analyze commands.